Fingerprinting a track makes only a few small reads near its start and near its end, but each one costs far more disk work than the bytes it asks for. The start-of-audio search also fetches a large fixed window every time it moves. Small scattered reads should each cost about one modest read, with the same results as today: bytes past the end still read as zero.

Today the file is a std::FILE* opened "rb". Its length comes from seeking to the end and telling the position. Reads probably seek and fread through stdio's own buffer, and each seek to a distant offset throws that buffer away, so scattered small reads pay for refills they never use. On top of that, ByteWindow in the audio search reads a full 64 KiB window on every refill, even though the start search usually confirms the first frame within a few kilobytes. I will give ByteFile its own small block (kBlockSize) for reads of at most that size, filled by a direct read. Near the end of the file the block is placed so it ends at the file's end, which lets the end search's reads land in one block. Larger reads go straight to the file. ByteWindow will start at 4 KiB and double, up to 64 KiB, each time the search leaves it.

Outside Windows I am dropping stdio. I open with O_RDONLY|O_CLOEXEC|O_NONBLOCK, take the length from fstat, and reject anything that is not a regular file, reporting EISDIR for directories. Reads use pread in a loop that retries on EINTR. A zero return ends the loop, so a file that shrank reads as zero past its new end. Windows keeps FILE* with _fseeki64 and clears the error flags after each read. Tests should pin down several cases: a read that straddles the end is zero-filled, a read at the far end is served from the block, and a read just over kBlockSize matches the file. They should also cover repeated small reads within one block, and opening a directory, which should fail.